The table's game flow and its screen pass plain integers for which money box to set, which side's cards to show, which panel is meant, and why a message balloon closed. A call like setting money box 3 compiles and is silently ignored, and readers have to remember what each number means. Each of these should be a named kind that the compiler checks, so a wrong value cannot be written and every call reads as what it means.

Today SetMoney takes an int: case 0 is the player's money, 1 the table money, 2 the stake, and any other value hits a default that returns without showing anything. The test even pins this with SetMoney(3, 99) and then checks that Money is still 250. Panels are numbered too. IsStakePanel tests for 0, 2 and 3, BuildPanels checks i == 2 || i == 3 for the tall frames, and Ready is 4. WaitForBalloon returns a bool that means "not closed". I'll turn each into a scoped enum: a money box (Money, Table, Stake), a Side, a Panel with names like Ready, Bet, SecondBet and AnswerRaise, and a balloon ending such as WindowClosed versus Clicked. Scoped enums keep the switch complete without a default and stop stray ints from converting silently. Keeping the ints and adding named constants would leave out-of-range calls possible.

With the enum, a fourth money box cannot be named, so the ignore-unknown-box check has no meaning. I drop that line and the default branch. The state arrays are still indexed by kPlayerSide, so that constant stays for indexing, while ShowCard and HideCard take Side::Player. The controller, the screen interface, the window overrides, FirstControl and NameCards all change signatures together, so every implementer and test double probably needs a look. The tests should still pin that the Money box writes txt_Money, the Stake box writes txt_Money_Bet with negatives intact, and that a card row shown face up fills the right labels.